Steps the host hands us carry the host millisecond they are due in, but the output times them by when the send call happens. Any jitter in when the host gets around to sending therefore shows up as timing jitter in what plays. A step sent a little late should still land on the frame of its own millisecond. One sent badly late should not be pushed back into a crowd at the start of the next cycle. The output's fixed latency has to leave room for that lateness, and messages must never be reordered.

Today the output latency is one period plus a margin, and the comment on `outputLatencyFrames` says the margin only covers the process callback running a little after the cycle's nominal start. `targetOffset` turns a microsecond stamp into a frame offset in the current cycle, using floor division so stamps before the cycle still work. Nothing connects a step's due host millisecond to its stamp, so the stamp comes from the moment of the send and inherits whatever delay the sender had.

I want a small pure function that stamps a step by where its due millisecond began. Host millisecond 0 began at a known send-clock time. Host times are 32-bit milliseconds and wrap, so I take the due time as the one nearest the call. To do that I compute the current millisecond with floor division (the call can come before the host start), subtract the two as unsigned 32-bit values and read the result back as a signed 32-bit value. If the step is early, I stamp it with the call time, because the latency already covers it. If it is later than the tolerance, I stamp it the tolerance before the call rather than at its true due time. Its frame has already passed, and an older stamp would only pile it up at the start of the next cycle. Finally I clamp the stamp to no earlier than the previous message's stamp, since the output keeps send order and a stamp that went backwards would be meaningless.

Some things have to agree. The margin now has to cover the late tolerance plus how far the callback may start ahead of JACK's estimate. I set the defaults to 2000 µs and 250 µs. I derive the margin in frames by rounding up, and I add the inverse, tolerance from margin, so a margin set in frames still yields a consistent tolerance. That inverse floors at zero and guards against a zero rate. The `outputLatencyFrames` comment gets updated to describe both uses of the margin. The callers that send steps, probably in the sequencer thread where `forward` now reports when the output had no room, still need checking to see that they pass the due time and remember the last stamp.

Tests should pin down several cases. An early step gets the call time, a step within the tolerance gets its millisecond's start, and a very late step gets the call minus the tolerance. A due time across the 32-bit wrap should resolve to the nearest occurrence. A call before the host start should floor correctly. The previous-stamp clamp needs a case, and margin to tolerance and back should round-trip to at least the requested tolerance.